The table-driven tests in the FFT dialog and drawing suites pack their cases several to a line and wrap them wherever the line limit falls. That makes it hard to see which input pairs with which expected value, or to add a case neatly. The tables should list one case per line with the columns aligned, matching the layout now used across the other test files, with no change to what is tested.

Two loops in this file walk brace-initialized lists. TransformLengthIsTheNextPowerOfTwo iterates `Case{n, N}` pairs and checks FftLengthFor. RangeLabelStepsAndMapping iterates `Step{span, step}` pairs and checks LabelStep. Both lists are written inline in the range-for header and wrapped onto a second line. Pairs like `Step{49.9, 5}` and `Step{0.3, 0.5}` run into their neighbours, so reading the table is slow. The other test files are getting the same layout: one entry per line, fields padded into columns, the closing brace on its own line. This looks like formatter output with aligned array-of-struct initializers, so I should match it exactly rather than hand-format in some other style.

I could hoist each list into a named `const Case cases[]` array, as some of the other files do. But I'd rather leave the range-for over the inline initializer list alone and change only whitespace and line breaks, so the file stays a pure reformat. Every value must stay the same and in the same order, including edge rows such as `Case{2, 2}`, `Case{40000, 65536}` and `Step{0, 0}`. The assertions and `<<` diagnostics stay as they are, so the existing tests should still pass unchanged. No new test is needed.